In the code-page helper source, three small functions (AnsiCodePage, IsDoubleByte, IsLeadByte) are written with their bodies on the same line as the signature. The rest of the file puts bodies on their own lines. The file should read consistently, without changing behaviour.

AnsiCodePage returns the stored `current` value. IsDoubleByte reports whether `current` equals kGbk. IsLeadByte is true only when the page is GBK and the byte lies from 0x81 through 0xFE inclusive. Each of these sits on a single line. SetAnsiCodePage and UpperCase put their bodies on separate lines inside braces. The mismatch is purely cosmetic, but it makes the file look uneven and will probably keep showing up as noise whenever a formatter runs over it.

I'll expand the three one-liners into the multi-line brace style that SetAnsiCodePage already uses. I'll leave every expression untouched, including the GBK lead-byte bounds, so there is no behavioural edge case to consider. I won't go the other way and collapse the longer functions, because the multi-line form is what most of the file uses. No test needs to change. The existing checks on lead-byte detection and code-page switching should pass unchanged. Whether a formatter configuration elsewhere in the project allows short single-line functions still needs a look, so that it doesn't undo this.